The test that runs every report on a filled flock folder only checks that each report shows a preview or reports finding nothing, and that no exception escapes. It never exercises the spreadsheet export path. A report could write a malformed XML Spreadsheet file for some records, for example with bad escaping or unbalanced elements, and nothing would notice. The test should also have each report write its spreadsheet file for the same period and flock. Any file it writes must parse as well-formed XML, and at least one report must actually produce a file.

Today EveryReportRunsOnTheFlock opens each registered launcher and, for each ReportDialog, fills oDesde, oHasta and oGanaderia. It then calls Imprimir(false) inside a try block that collects any std::exception into the escaped list. Afterwards it asserts that escaped is empty, that some report was met, and that the preview sink received something. The Imprimir overload that takes a file path and writes the spreadsheet is never called, so a broken export on real records goes unnoticed. That matters because real records can hold characters that need escaping.

I'll call Imprimir with a path in the test directory, built from dir_.path() and the launcher name with an .Xml suffix. The call goes right after the preview call, inside the same try block, so an exception from either lands in escaped under the "(report)" tag. After that, I open the file. A report that found nothing probably writes no file, so a failed open simply returns without complaint. If the file is there, I read it through QXmlStreamReader to the end. Any hasError() result is recorded with the reader's errorString under an "XML Spreadsheet" tag. I'd rather check well-formedness this way than compare against golden files, because records vary by edition and well-formedness is what breaks when a value isn't escaped.

I also count the sheets that were read. A final EXPECT_GT on that count guards against the check passing vacuously, for instance if every report silently stopped writing files. The count goes up even when parsing fails, because the failure is already reported through escaped. The test file needs the QXmlStreamReader include. If a name contained characters that aren't valid in file names, the open would fail quietly, so the launcher names probably need a glance. I'm assuming the file-writing Imprimir overload takes a QString. That should be confirmed in the report code.